The command-line tool works out where the program's settings file lives and reads the stored language itself, with its own hard-coded path and raw key lookup. The window program and other tools do the same job separately, so the copies can drift apart: a change to the settings location or format would leave the command line reading a different file or key. The command line should use the project's one shared way of finding and reading the settings file, for both the language and the serial-port lookup. It should also build against the reorganised source folders, where the comm and config code now sits under core and the CSV and diff code under exchange.

Today the command line has its own settingsFilePath(). It joins the QStandardPaths AppConfigLocation with "/language/mysetup.ini". applySettingsLanguage opens that file with QSettings in INI format and reads "language/CurrentLanguage" as an int. It picks Chinese only when the product persists its language and the value equals LanguageChinese, and English otherwise. runSession passes the same path to resolvePortName. The function is also declared ahead of its use and defined far down the file, which is awkward. All of this repeats knowledge that belongs with the settings code. A tool that points the config folder somewhere else, such as a temporary XDG_CONFIG_HOME, only stays consistent if everyone asks the same place.

I'll use the shared settings module from core/config/settingsfile.h. I'll call defaultSettingsFile() for the location and wrap it in a SetupSettings to read the language, asking currentLanguage with LanguageEnglish as the fallback. The rule stays the same: Chinese only when persistsLanguage is true and the stored language is Chinese, otherwise English. A missing file or key must still give English. The old toInt() returned 0 in that case, so I need to check that the shared reader's fallback matches and that an odd stored value also falls back to English. I could keep a local path helper that just forwards, but that leaves two names for one thing, so I'll delete settingsFilePath, the forward declaration, and the QSettings and QStandardPaths includes. resolvePortName gets defaultSettingsFile() directly. Its parameter type probably needs a look to be sure it still fits.

The other edit is mechanical. The comm and config headers move under core/. channelcsv and configdiff move to exchange/, and channelrules moves to core/channels/. The includes have to follow, or the file won't build.

A test should run with a temporary config folder and cover three cases. A stored Chinese language with a persisting product yields Chinese. A missing file yields English. A product that does not persist its language stays English whatever is stored. A port alias saved in the same settings file should also resolve through runSession's lookup, which shows that both reads use one file.